The pipe energy window and the energy dissipation window each build their menu bar with the same hand-written code: a non-native menu bar, plus a local helper that adds an action, sets its shortcut and routes it to a form command through the binder. The duplication is easy to let drift. Both windows should build their menus from one shared piece of code, with no change to the menus users see.

Right now PipeEnergyWindow::build_menus makes a QMenuBar, turns off the native menu bar, and defines a lambda named item. The lambda adds an action to a menu, applies the key sequence, and registers a binder_ command that calls a PipeEnergyForm member function on form_. EnergyDissipationWindow::build_menus contains the same lambda, typed for its own Form. The only difference between the two copies is the model type, so the natural fix is a small class template over the model, placed in the shared gui header that already holds FieldRows. It would hold the bar, the binder and the model, and offer menu(), item() and bar(). I prefer this to a free function that takes a member pointer, because the window, binder and model then don't have to be passed on every call.

The template needs QAction and QMenuBar includes in that header. One detail matters: the item lambda captures this of the helper, and the helper is a local object, so the registered callback would dangle once build_menus returns. I need to check whether binder_.command stores the callable. If it does, capture the model reference and the member pointer by value instead. A test should fire each menu action after build_menus has returned, confirm the right form command runs, and confirm the Save, F5 and HelpContents shortcuts are unchanged.